The spectrum file reader hands back only a list of messages. The decision to reject a file with no lines, or a file whose highest frequency is above 500 Hz, lives in the app's open handler. Any other caller of the reader has to repeat those checks and their exact wording, or it ends up accepting files the app would refuse. The reader should report both its messages and its refusals in the suite's common load-report form. Callers then show one report and stop when the file is refused.

Today `readSpectrumFile` collects the unexpected end-of-file text into `SpectrumFileResult::messages`. `WavebenchApp::openSpectrumFile` prints those messages and then makes two checks itself. A count of zero gives "File seems empty. Check and re-try", and a last frequency above 500.0f gives the 500 Hz message. Either check returns early. The acceptance rule is therefore split between reader and app.

I'll replace the message vector with a `suite::LoadReport`. The reader calls `say` for the end-of-file note and `refuse` for the empty and over-500 cases. Only the last frequency is checked because it relies on `frequency.back()`, which assumes the frequencies are in ascending order. The empty check comes first, so `back()` is never called on an empty vector. The app then calls `report.show(shell_)` and returns when it comes back false. Keeping a separate refused flag next to the vector was an option, but the suite already has a load report type, so I'll use that instead of inventing a second convention. The header comment needs updating to describe the refusals.

The tests in this file read `r.messages` directly, so they have to switch to `r.report.messages()`. Three tests need updating. The nine-line example and the reading-rules case must still have no messages. The short file must still give exactly one message, "Unexpected end of file encountered: 3 samples read, but OK to continue". The empty and zero-count files still return a set with a count of zero. It is probably worth also pinning that they are now refused, and that a file above 500 Hz is refused.